The intercom host test harnesses start the WifiSrv service without first bringing up the random source or the network layer's system-start hook, unlike the real boot. The harnesses should follow the same startup order, so that Wi-Fi and networking code under test runs as it would on the device.

Today this test fixture brings up interrupts, resources and the link services. It then starts InputSrv and StatusLightsSrv, and then WifiSrv, plus the hook and reaper threads. Nothing initialises the HAL random source or tells the network layer that the system has started. WifiSrv, and whatever networking it drives, probably expects both, for example random numbers for connection setup or network state that is prepared at system start. That would leave the tests running code paths the device never takes.

The fix is to call vexa_hal_random_init and then network_on_system_start just before WifiSrv starts, with the matching includes. Putting the calls right there, rather than in a shared helper, keeps each harness's order visible. The fuzz bring-up and the info test need the same two calls in the same spot. A test should check that Wi-Fi start and scan paths work once these are in place. Any other harness that starts WifiSrv still needs a look.